The payments matrix loses money. Each payment is split across its months in whole shekels with halves rounded to even, so 100 over three months shows 33 three times and a shekel disappears. Raising the monthly dues also rewrites what the whole current year owed, as though the new rate had always applied. Years before the books' start are charged as if dues ran then too. The matrix and the balances should be kept to the agora, so every payment is fully accounted for. Dues should change from a chosen month on, and nothing should be owed before the books start.

Today `matrix::credit` takes a payment, asks `Money::shareInShekels` for a whole-shekel share per month, and adds that same share to every month in the range. The share is rounded half to even, so "125 over 2" gives 62 and 62, "135 over 2" gives 68 and 68, and "100 over 3" gives 33 three times. The matrix cells, `total` and `depth` are therefore in shekels and do not add up to what was paid, even though `incoming.amount` already holds agorot. `depth` is twelve times the current monthly dues minus the total. That explains why saving new details at 300 made this year expect 3600, and why 2025 still expects 3000 when the books began in 2026.

The root cause is that the matrix and the dues figure are kept in a coarser unit than the payments, and that "what is owed" is one number from `registery`, not a schedule. I could refine the rounding, but no rounding rule makes the parts add up to the whole. So the matrix moves to agorot. A payment's agorot are split by truncation, and whatever is left over goes to the last month, so "100 over 3" becomes 3333, 3333 and 3334. Halves are now exact: 6250 and 6250, then 6750 and 6750. The split is weighted by the dues in force in each month, so a payment across a rate change lands in proportion to what each month owed. If any weight is zero, it falls back to an even split. The whole-shekel rounding test in the other suite goes away with the helper.

Dues become a dated schedule. Saving the building details asks from which month a new rate applies. The test answers "04/2026", so January to March stay at 250 and April to December owe 300. This year's `depth` becomes 3×25000 + 9×30000 minus what was paid. A year before the books' start owes nothing, so apartment 5's 250 paid for 2025 shows as a credit of −25000. The print test reflects the same thing: the 2025 totals row shows −500 plus the sixty inserted depths, which are now written in agorot (100 and 200, not 1 and 2).

Other callers follow. `payments::cancel` no longer takes the monthly dues as an argument, since the matrix can read the schedule itself. `incoming` gains a `levy` column, so the stored row has one more trailing NULL. Payments tied to a levy should not credit the months, but a plain payment marked "אחר" still does, and I rename that data row to say so. Apartment validation now checks against the building's size: with 12 apartments, 13 is refused with the out-of-range message showing 13 and 12, rather than with the generic "missing" message.

For the books check, I stop assuming apartment 2 has a March cell of 250. The test looks up any row of this year with `mer` above 1, corrupts that one, and expects the finding to report "0.01" against the real amount formatted through `Money`. This way it does not depend on which apartment the fixture happens to fill, and it shows that a cell of a single agora is reported as "0.01".

The tests should pin down four things. The cells sum exactly to the payments, with the remainder on the last month. Refunds subtract in agorot. The year box places cells at 25000. And `depth` follows the dated schedule, including zero owed before the start. The schema upgrade that multiplies the old shekel columns by 100 is covered in the other suite, and I still need to check that it builds the dues rows from what the old matrix used.